The app's C++ sources are laid out inconsistently. Some class braces sit on the same line, others on their own line. Trailing comments are aligned by hand and drift out of line. Includes are out of order, and some lines run very long. I want one uniform layout across the code so that reviews show only real changes, not whitespace noise.

In this header, FrontendWidgets has trailing comments on window, resultPanel, log (Memo1), transparent (Memo2) and control (Memo4). They were padded by hand, and the Memo2 and Memo4 ones no longer line up with the rest. WindowFrontend opens its brace on the class line. The other headers (Banner, CommsTab, TransparentTab, LogPane, ControlTab, AppSession) do the same. The sources' function bodies are a mix of one-liners and multi-line blocks. The cause is simply that no formatter is applied. I'd rather settle the style mechanically, with the class brace on its own line, trailing comments aligned one space after the longest member, and alphabetic include order, than fix each file by hand.

This header only changes whitespace. The member names, default values and the WindowFrontend declarations keep their meaning. The same pass has to cover the sibling sources too, such as the window source's includes, wrapped long lines and the namespace brace. Nothing behavioural should change, so the real check is that the project still builds.